The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the column limit, and access specifiers are indented differently from file to file. Reformat the tests to the project's single clang-format style so that running the formatter produces no changes and reviews stay clean.

In this Pbx test file the only deviations are trailing comments placed one space after the code: the closing "} // namespace", the "TagDevList *list; // nullptr: not added" field comment, and the two GetIdleDev expectations, whose comments are aligned to each other. The style the other test files are being brought to puts two spaces before a trailing comment. When comments on adjacent lines are aligned, the whole block shifts together. So the "no such list" comment moves by one to stay in line with "empty list". No behaviour changes; only whitespace before comments differs.

I reformat the whole tree in one pass rather than hand-editing this file, because the other tests need the same treatment. That covers the G711 comment column, long lambda and EXPECT lines that need wrapping, one-line struct Case definitions that need splitting, "const auto&" becoming "const auto &", and "public:"/"protected:" losing their leading space. A manual fix would drift again. There is nothing to test beyond the suite still building and passing unchanged. Rerunning the formatter afterwards should report no differences.